Editing a task can only remove its project today; any attempt to move a task into a project is refused as an invalid project, because projects did not exist when editing was written. Now that projects exist, people need to move a task into a project they can reach, with the activity log naming the project it went to.

Right now planEdit handles a changed projectId in three ways. A subtask is refused with kSubtaskProjectFixed. Any non-null project is refused with kProjectInvalid. A null project sets clearProject and logs "quitó el proyecto.". The store then nulls project_id on the task and on its subtasks. The planner has no means to tell whether a project exists or whether the person may see it, so the handler has to do that lookup. My plan is to pass an optional projectName in. If it is absent, the handler did not find the project for this person and the edit fails as before. If it is present, the activity line can read "pasó la tarea al proyecto «name»." I keep the parameter defaulted to nullopt in the header so existing callers still compile and still refuse non-null projects.

I rename clearProject to project and make applyEdit write *e.projectId to the task and its subtasks, which also covers the null case. Tests should pin down four things. A subtask stays refused. An unknown project fails with kProjectInvalid. A move logs the project's name. Clearing still logs "quitó el proyecto.".